In the settings dialog, the controls inside the two group boxes (the table group and the graph group) overlap the group frame and its title line. Their texts sit on or above the frame line instead of inside it, so the dialog looks broken. Every child of a group should lie fully inside the frame, below its top line.

The settings test already checks the geometry of the pages widget, the current page and the page count. It never checks how the children of the group boxes sit relative to their frames. Child geometry is probably still taken from the form's raw coordinates. That does not account for the space the group's title and frame line take up at the top, so the first row of checkboxes and radio buttons ends up on the line. A hand-tuned offset per dialog would be fragile. I would rather have the toolkit expose where a group's frame begins, and have both the layout and the test ask for it. That needs a helper in the group frame header, groupFrameTop taking the group. The code that places children probably also has to use it, which I still need to look at.

The test should cover both grbTabulka and grpGraf. For each one it takes the group's rect, trims the top by groupFrameTop, and checks that every direct child's geometry fits in what remains. Only direct children count, because nested widgets use their own parents' coordinates. Each failure should name the child by its object name.